When the working database fails, users see Chinese advice followed by SQLite's English text. Several of these messages are vague or point the wrong way. A keyword that is too long for the engine's pattern matcher only gets "数据库无法执行这项操作", and nothing tells the user to shorten it. A damaged or foreign file sitting where the database should be gets the same generic corruption text as any other failure, without naming the file. A broken blank template is not reported in its own terms either. The wanted outcome is messages that tell users what to check or do next.

Right now `Error::database` keeps only the low byte of the SQLite code and passes it to `databaseAdvice`, which picks a Chinese sentence by that byte alone. SQLITE_ERROR (1) covers many different failures. The old comment on that case mentions the "pattern too complex" failure from LIKE/GLOB on a long keyword, but the code cannot tell that failure apart from any other code-1 error. So the user sees "数据库无法执行这项操作" even though the fix is simply to shorten the keyword. The engine text is already in hand, so I will pass it into `databaseAdvice` and search it for "pattern too complex" inside case 1. Any other code-1 text keeps the generic sentence. I am choosing this over a new primary code or a separate error number because the number stays `kDatabaseBase + 1` and only the wording changes. Matching English engine text is fragile, but this text comes from SQLite itself and is stable.

I am also making a few existing sentences more precise. For BUSY/LOCKED I add "or wait for it to finish", because the other user may be a batch run that ends on its own. For READONLY I name data.mdb as well as the folder, since the file itself can be read-only. For IOERR I mention network drives. These keep the same Chinese keywords such as "只读", so tests that look for that word still match.

The opening code also needs two messages that name a file. `damagedDatabase` is for a path that is corrupt or is not a database at all. It uses the same number scheme as `database` so callers that switch on numbers keep working, quotes the path, and keeps the engine text in brackets. `badTemplate` takes a new `kBadTemplate` number in the header and a caller-supplied reason, and tells the user to recopy the template from the installation. I still need to look at the caller that recognises "not a database" or NOTADB and decides between `damagedDatabase` and the plain message.

Tests should pin down several things: the read-only insert yields number 3008 with the "只读" advice and the engine text in brackets; ordinary database errors do not contain "不是可用的数据库"; a too-long LIKE pattern produces the shorten-keyword advice; a garbage file opened as the database produces the damaged message naming that path.